The wildcard matcher always runs the pattern as an automaton over a set of live pattern positions, even for patterns without brace groups. That path is general but slow. Matching should get faster for common patterns, especially group-free ones with many stars, while deciding exactly as before.

Right now `matches` steps every name character through the full set of alive pattern positions and calls `closeOver` on that set. The result equals a backtracking walk, but most patterns pay more than they need to. Without brace groups, every step except a star takes exactly one character, and a dot can also take the end of the name. So only the last star passed ever has to take more. A single resume point, meaning the star's state and the name position, gives the classic linear-backtrack matcher, bounded by pattern length times name length. I also record `starsToTheEnd_` so that a star in the all-stars tail accepts at once.

For patterns with groups and at most 64 states, I precompute `startSet_` and an `afterTaking_` closure per state at compile time, so each step only ORs words together. Larger patterns keep the old path. A closure taken at end of name still needs `closeOver` with `atEndOfName`. Tests should compare all three paths against backtracking: trailing dots and stars, empty names, case folding, and group patterns on both sides of 64 states.